The blossom-decode tests rename qubit ids by a random permutation in three places: the shuffled planar grid builder, the test that falls back when its candidates hold a perfect matching, and the grouped-defects test. Each place has its own copy of the same eight or so lines. Two of them work out the qubit count from the largest id, and the grid builder uses a counter it already has. The copies could drift apart quietly, and they clutter tests that should read as their scenario. The three should share one piece of test code, and the tests should behave as they do now.

Today each of the three sites builds an identity vector `id` of size `n_qubits`, fills it with `std::iota`, shuffles it with the test's `std::mt19937_64`, and rewrites every entry of every row through it. `shuffled_grid` already knows the count, because its running counter `q` ends one past the last qubit it handed out, so it sets `n_qubits = q` before shuffling. The other two tests first scan `rows` for the largest id plus one. The grouped-defects test calls the loop variable `x` and the other calls it `q`, and that small difference is the kind of drift I want to stop.

I will write one free helper, `shuffle_qubit_ids`, that takes the rows and the rng. It works out the count with the max-plus-one scan, applies the permutation, and returns the count. I put the scan inside the helper, and don't pass the count in, so every caller gets the count the same way and none can hand over a wrong one. For `shuffled_grid` the scan gives the same number as `q`, provided every id below `q` sits in some row. That looks true: each grid qubit is pushed onto one or two rows the moment it is made, boundary qubits included. So `n_qubits` keeps its value there.

One edge case is ids that never appear in any row. The scan counts up to the largest one, so a gap inside the range still gets a slot in the permutation, the same as today. Empty rows are fine, since the scan and the rewrite just skip them. The helper sits ahead of `shuffled_grid` so that all three callers can see it.

I have to keep the order of rng draws exactly as it is. Each caller still makes one `std::shuffle` over a vector of the same length at the same point in its run. After that call the rng is in the same state, so the weights drawn later with `random_weight` and any further random choices come out unchanged. Both tests then declare `n_qubits` as a const taken from the helper's return value, and they still size `w` with it. No new test is needed: the existing tests are the check, and they should pass with the same seeds. If one fails, the count or the permutation has changed somewhere.